Saving a grid to a binary stream goes wrong when a column is hidden. The range being saved counts only the shown columns, but each cell is read from the real column at that index. The hidden column's data ends up in the file and the last shown column drops out. A save should hold exactly what the grid shows, with the last column and its cell properties (for example checkboxes) included.

In SaveRect the loop walks col from r.Left to r.Right and passes that index straight to GetCellEx, HasCellProperties, GetCellProperties, GetCellType and GetCellGraphic. The rect is probably in shown-column terms, so with column 1 hidden the loop reads real columns 0..2 rather than 0, 2 and 3. The hidden column's text is saved and the rightmost real column is dropped. I map each shown index to its real column with grid_.RemapCol once per cell and use that for every lookup. Cell.Col stays the shown index, so the loaded grid gets a compact layout with no gap. The other choice is to widen the rect to real columns and skip hidden ones, but then the written column numbers would have gaps. Rows are not part of this.

The test hides column 1 of four, each holding "real N" in row 1, and puts a checked checkbox at real column 3 of row 2. After a round trip with ExportFixedCells on, it expects three columns holding "real 0", "real 2" and "real 3", with the checkbox checked at shown column 2. That checks that the mapping reaches the properties and graphic path, not only the text. Other exporters that walk shown ranges probably need the same review.